Batch scripts for the SFC host can edit and picture charts, but they cannot drive the soft controller, answer the dialogs a command opens, or open a chart inside a project. Tests and demos therefore cannot check run-time behaviour without a person at the keyboard. Scripts should be able to go online and offline with a chart's file, start, stop, reset and step it, run until a variable reaches a value, write, force, release and read symbols, watch active steps, set breakpoints and report status. They should also answer or cancel the next dialog, and attach the chart to a project folder, optionally as a named program.

RunDirective matches the upper-cased first word against a fixed set of names: .PICTURE and the output and expectation directives above it. Anything else reaches Fail with "unknown directive". Dialog answers, projects and the controller all have to fit into that dispatch. The `runtime` and `dialogs` members used here, and helpers such as ParseInt, PrintValue and Current, probably already exist alongside the new Run menu code in FrameWindow. I still need to check their exact signatures.

The controller has about fourteen directives. An if-chain of that length would bury the rest of RunDirective, so I'll give it a small lookup, IsOnlineDirective, kept in an anonymous namespace, plus its own method, Online. .ANSWER and .CANCEL are one-liners that queue a value or a cancel for the next dialog, so they can sit inline. .PROJECT also gets its own method, because it does two steps. It reuses RunCommand with SetProjectPath and then SetID rather than poking the chart directly, so it follows the same path a typed command would.

Order matters inside Project. FindProjectProgram runs before SetProjectPath, so a misspelt program name fails without changing the chart's project. An id of 0 means either "not found", which gives a failure with the lookup's error, or "no program given", which skips SetID. Inside Online, .ONLINE with no argument falls back to Current().path. An unsaved chart has no path, and I need an explicit message for that case instead of handing an empty path to GoOnline. GoOnline gets a null window because there is no frame in batch mode. .OFFLINE is allowed at any time. Every other directive fails with "needs .online first" until the runtime is online.

The argument checks need care. .STEP and .UNTIL accept zero cycles but reject negatives before the cast to unsigned long. .ACTIVE and .BREAK need numbers of 1 or more. .BREAK compares on/off case-insensitively and is built only when there are two arguments, so it never indexes past the end. .ACTIVE maps to reading "GS" plus the number, which keeps it on the same Read path as .READ.

.UNTIL timing out is an expectation failure, not a script error. It bumps failedExpectations, prints file and line with the variable's current value and the controller status to err, and returns true so the script carries on, as the other expectations do. .UNFORCE folds a refused release into its usage message. That is coarse, but it keeps the code short.

Tests should cover several points. The unknown-directive message should still appear for names outside both sets. A controller directive before .online should fail with "needs .online first". .online should fail on an unsaved chart. A .step should print the number of cycles that actually ran. A .until that never matches should print "timeout", count as a failed expectation, and let the script continue. .project with a missing program should leave the project path unchanged.